On the advanced configuration page, the option groups (the rail-list checkbox, the petrol add-on and the extra emulations) do not match what the connected ECU supports from the moment the page appears. Until the first timer tick they can offer options the ECU lacks, and the user can click them during a tick's re-read. The rail-list checkbox is also checked only at load, so a later firmware or platform change never updates it. Every option should be gated by unit 1's platform and firmware from the first showing and at all times after.

Today the constructor connects Timer1's timeout straight to UpdateOptionGroups, so the add-on and emulation groups only follow the platform and firmware once a tick has fired. Before that tick the page shows whatever state the widgets were built with. That connection is also made alongside the base page's own timer handling. I expect the base re-read runs first on a tick, and its pumped waits let a click reach a group that has not yet been gated. Separately, LoadControls enables CB_CNF2_PRAIL_MAX_IN_MAP_MIN with a plain setEnabled from IsIdPlatform and kFirmwareRailList. That happens once per load and never on ticks, and it sits apart from the other gates.

I'll drop the extra connect and override Timer1Timer instead, so UpdateOptionGroups runs first and ConfigPage::Timer1Timer runs after it. That fixes the order explicitly rather than leaving it to the order of connections. I'll also override showEvent so the groups are set before the page is first painted, and have LoadControls call UpdateOptionGroups too. The rail-list gate moves into UpdateOptionGroups and uses SetEnabled, so like the other groups it changes only when its state does. The header comment and the declarations need updating to match, and I should check that the base Timer1Timer is virtual.

A test should open the page with a platform or firmware that lacks the add-on or rail list, and check that those controls are disabled right after show, before any tick. It should then change the firmware word and confirm the rail-list checkbox follows it on the next tick.